When the player's career file is damaged, for example empty, cut short or longer than a career record, the game quietly falls back to the shipped career. The bad file is then overwritten, and the only trace is a vague line on stderr. A failed career save is also silent, so a full disk or a folder sitting where the file should be goes unreported. Wanted: a damaged career file is kept whole beside the new one, with a line naming both paths. A save that fails says which path and why. A folder in the file's place is reported and left untouched.

Today LoadCareer tries ReadCareerFile on the user path and then on kBaseCopy. ReadCareerFile accepts only a file that holds exactly one CareerRecord, with nothing after it. When the user copy and the base copy both fail that check, the game prints "no usable career file; starting a new career" and carries on. The user's bytes are lost at the next save. SaveCareer calls platform::WriteFileAtomic and passes back only a bool, so the reason a write failed never reaches the player.

The settings file is getting the same treatment: its damaged copy is kept as ".damaged", a second damaged file goes to ".damaged.2", and a line names both paths. Career should go through that same shared path in app/player_files, not keep its own copy of the logic. SaveCareer becomes a call to SavePlayerFile, so the "cannot be saved to <path>: <reason>" message comes from one place for both files. Loading reads the user file through platform::ReadWholeFile with sizeof Career as the limit. The base copy moves to ReadBaseCareer, which still insists on the exact size. A folder at the user path has to be told apart from a damaged file. It must not be renamed, because it is not the game's to move. The load reports "it is a folder" and the save that follows fails with its message. In that case LoadCareer returns false, but Career should still hold the base career's values.

The test needs to cover each size: 0, 100, 296, 500 and 2000 bytes. For each, the bytes must survive unchanged in "<user>.damaged", the log must carry "career.inf: <user>" and "kept as <user>.damaged", and the user file must then match the base exactly. A .tmp symlink to /dev/full gives a "No space left on device" save failure that leaves the old file intact. A directory at the user path covers the folder case: no .damaged copy is made and Cash stays at 777.